Reports defined in a report-definition file cannot yet be run from the main menu against the data a form has prepared for printing. The shell should supply the module's report hooks so that a definition is read once and can then be run any number of times with the caller's print query. Each run should open a document of its own. A definition that cannot be parsed should reach the menu's error guard as the XML reader's error. This lets forms print user-maintained templates, such as the offer print, without each form loading them by hand.

`ModuleHooks()` has `CreateReport` and `ExecuteReport` slots. I want `RegisterShellModule()` to fill them. `CreateReport` takes the file path and the data set and returns an opaque `shared_ptr<void>`. It should parse the definition up front, so later executions do not depend on the file still existing. `ExecuteReport` then runs that parsed report. I keep the parsing in `CreateReport` and do not re-read the file on every run. A menu item is created once and clicked many times, and a parse error belongs at creation, where the guard can report it. I let `EXMLError` propagate unchanged rather than wrapping it, so the guard shows the reader's own message.

The data path needs a fix in `TSQLReport::AskParametersAndOpen`. Today it replaces the query's SQL only when the definition has its own SQL. But it decides whether to prompt for parameters from the data set's `ParamCount()` alone. A caller's print query, such as the new `OfferPrint` with `:c_obj`, would therefore trigger a parameter prompt even though the caller has already bound it. I change the rule so that parameters are asked for only when the definition brings its own SQL. Otherwise the data set is just opened if it isn't active, and used as the caller prepared it.

The test should pin several things. The definition file is deleted right after `CreateReport`, and two `ExecuteReport` calls still succeed. Two distinct output files are opened. Each contains the row's value from the caller's query, checked as the UTF-8 text "Koleno 90° 07". A malformed definition throws `EXMLError` from `CreateReport`. The test also resets both hooks at the end, so the global registration does not leak into other tests.